The merge dialog can only save its output as RealMedia. The save dialog offers only "Real media (*.rm,*.rmvb)", and a name ending in .mkv still gets a RealMedia file. Users who want to keep an old RealVideo/AC3 stream in a modern container have to run a second tool afterwards. The dialog should offer Matroska as a second save type. A name ending in .mkv should produce a real Matroska file whose tracks mkvmerge recognises. The command line should be able to do the same.

Today CMuxDlg::WriteOutput builds the save dialog's filter only from the translated kRealMediaFilter and opens the dialog with "rm" as the default extension. The merge tests pin that exact filter string. Nothing looks at the chosen name, so the job always writes RealMedia. I plan to keep one dialog and add a second filter entry. I take the translated RealMedia filter, drop its final '|', and append an untranslated Matroska entry, because "Matroska" is a name and should read the same in every language. After the user picks a file, if mkv::namesMatroska accepts the path, I swap the job's output for a Matroska writer that carries the app version and the kept-text converter. I prefer this over a separate "export as Matroska" command, since the extension already says what the user wants. The CLI goes through the same name test and also gets a --format override. A name without an extension probably still gets ".rm", and that behaviour should stay.

In the merge tests, the filter assertion in WritesWhatTheCommandLineWritesAndCloses has to change to the combined string with the Matroska entry before the terminating "||". I also want a new test that merges the video and audio of video_rv20_ac3.rm into merged.mkv. It should check that the job completes and that `mkvmerge -J` reports the codec IDs V_REAL/RV20 and A_AC3. Checking through mkvmerge proves that an independent reader accepts the file, instead of only checking that some bytes were written.